Today the intro accepts --mute together with --capture or --video and quietly ignores it, since those modes play nothing and write the music into the output anyway. That combination should be rejected with a one-line error naming the option, the same way --fps without capture already is.

In parseCommandLine, --fps already gets an after-parse cross-check: if it is given while both captureDir and videoPath are empty, the table's message names the option and the result is ParseResult::Error. --mute has no such check. Paired with capture or video it has no effect, because those modes play no audio and still write the music. So I factor the "is capturing" condition into one boolean and use it for both checks. The existing --fps test should then behave as before, and --mute gets a message saying why the pairing makes no sense. I prefer an error to silently dropping the flag, because a user who asks for a muted video would otherwise get a file with sound.

For the test, I add {"--mute", "--video", "a.mp4"} to BadValuesAreErrorsNamingTheOption. That loop probably checks that the error text names the option. The --capture form goes through the same boolean, so one case is enough.